Reading a letter's mark off the screen is slower than it needs to be. The check for whether a letter is drawn at a place reads the whole 8×8 glyph area twice. It is now called for several places on every question of a long soak run and for all 26 letters at each round's end. It should read the area only once plus the few pixels needed to find the ink, and give exactly the same answers as today.

Today `markOf` makes one pass over the 8×8 cell. It takes the ink colour from the first pixel the font marks as on, and from then on it bails out on any mismatch. A second full pass then checks every pixel against that ink, because pixels before the first lit one could not be judged in the first pass. So a correct cell costs two full reads, and the first pass's checks are redundant with the second. That mattered little while the soak test compared whole strings of letters. Now it calls `markOf` for the grown segment, the head's cell and the previous segment on each question, and for every place at the round's end, so the cost adds up.

I will split the work. A short scan stops at the first on pixel of the glyph and records its colour as ink. Then a single pass checks every pixel: it must equal ink exactly where the glyph bit is set. A small lambda for the bit test keeps both loops readable. The result is the same as before. A glyph with no lit pixels leaves ink at -1, no pixel equals -1, so every off pixel passes, just as now. The filled-versus-ring classification that follows is untouched. The existing soak and golden tests exercise this and should pass unchanged.